Two of our CLI test files each define their own fixture for running the tool against one simulated unit: a simulated line, a helper that runs the tool with `--port` pointed at that line, and a helper that lists the command codes the unit received. The copies already differ. One is called `Watch`, the other `Run`, and they have different base classes. Adding further command tests means copying the same code again. I want a single shared fixture for the one-unit case that both files use, so the tests read the same way and the helpers live in one place.

The watch tests use a fixture of their own, `WatchTest`, derived from `TCliFixture`. It holds a `TSimLine Sim`, a `Watch(Args)` helper that prepends `--port` and `Sim.SlavePath()` before calling `RunTool`, and a `Commands()` helper that collects the `Command` byte of each request in `Sim.Received()`. The general CLI tests have `CliTest`, which does nearly the same thing. It derives straight from `::testing::Test`, resets the config home in `SetUp`, and names its helper `Run`. Apart from the name, the base class and the `SetUp`, the two bodies match. That is the whole problem: duplicated test scaffolding that has already started to drift.

I'll put one fixture for "a sample unit on a line of its own" into the shared fixture header, next to `TCliFixture`, and derive it from that class. That base suits both files. The watch tests already need its `File(...)` helper and temporary `Dir` for the limits files. `CliTest` gets the same base, which should also cover its config-home reset, though I still need to confirm that `TCliFixture` does an equivalent reset in its own setup before I drop the explicit `SetUp`. Each test file then becomes a one-line alias, `using WatchTest = ...` and `using CliTest = ...`. That keeps every existing `TEST_F` name and all the test registrations unchanged.

For the helper's name I'll use `Run`, not `Watch`. `Run` is the generic name and is already what `CliTest` uses, so the calls in the larger file need no edits. The watch file then switches its calls from `Watch(...)` to `Run(...)`. There is a catch: `TCliFixture` probably has a `Run` of its own with a different parameter list. Declaring `Run(const QStringList &)` in the derived class would hide it. So I'll add `using TCliFixture::Run;` to keep the base overloads visible, which lets a test still run the tool without the `--port` prefix when it needs to. I prefer this to a distinct name like `RunOnSim`, because a distinct name would make every call site in both files noisier.

Edge cases are mostly about overload resolution. Every call site passes a braced list of strings or a `QStringList` expression such as `QStringList{"watch"} + args`. I need to check that these still pick the derived `Run`, not one of the base overloads that the using-declaration brings back. In `LimitsMarkValuesOutOfRange`, one long `--json watch --count 1 --limits ...` call gets re-wrapped after the rename, which is only a formatting change. `Sim` is still a member that tests reach directly, for example `Sim.SetFaults(silent)` in the failed-readings test, so it stays protected in the new fixture.

Other work follows from this. The CLI test file's include changes from `CliRun.h` to the fixture header so that it sees the shared class. Its local `Commands()`, its `Sim` member and its `SetUp` go away. Any other test file that has grown the same trio is worth a look and could switch over too. The shared header also needs whatever declares `TSimLine` and `TRequest`.

No new test is needed, because the existing suites are the check. The watch test should still expect exactly `{3, 3, 3}` from `Commands()` after a three-reading run and exit code 0. The failed-readings test should still give exit 1 with only the header line on stdout. The bad-numbers loop should still give exit 2 with the `Try 'lumora-cli watch --help'.` suffix, and the limits test should still give exits 3, 3 and 2. If the `CliTest` cases pass without their old explicit config reset, that shows the base fixture's setup covers it. If any of them starts reading a stored port, that points to a missing reset.